The customer form can still throw away unsaved typing without asking. Clear empties the form at once. A Find that hits a customer replaces whatever was being edited. The reference box relies on its own focus-out handling, which the supplier form and others are moving away from. I want the customer form to follow the same rule as the other record forms: nothing typed and unsaved is replaced without a Yes, whether the user leaves or picks in the reference box, clears, or finds. A new customer's typing should stay its own. Save should also report whether it stored anything.

Today frmCust builds a ShownRecord from its bound controls, minus the reference and number boxes, plus cboPType. It installs an event filter on cboCustRef, and on a focus-out whose reason is not a popup it calls LookUpCustomerRef when the box is not empty. That function decides between loading a stored customer and starting a new one, with a separate m_newCustomer flag tracking which case the screen is in. Only that look-up goes through MayReplace. The Clear button calls ClearCustomerFields directly. FindCustomer calls ShowCustomer on a hit without asking. SaveCustomer returns nothing and handles the Changed and Refused outcomes itself. So two everyday paths lose edits silently, and the customer form's rules drift from the supplier form's.

The cause is structural. The "may I replace this?" question lives in one look-up function instead of at every entry point that replaces the record. I could add MayReplace calls to Clear and Find and leave the rest alone. But the supplier form is moving to a shared RecordOnScreen that owns the key box, its leave and pick handling, the save target, and the settling of the save result. Keeping a hand-rolled focus-out filter here would mean two behaviours to test. So I hand cboCustRef to RecordOnScreen with a ReferenceRule that checks LoadCustomer. It calls back into a new lookUp(ref) only when the box names another customer. The values it watches are m_fields->Values minus txtCustNo, plus the payment type.

State changes too. m_newCustomer goes, and IsNewCustomer becomes m_loadedNo == 0, set from customersNo in ShowCustomer and reset in ClearCustomerFields. ClearCustomerFields must now also clear m_loadedStamp, which it never did. I keep m_newRef, the reference a new customer was given, so a No to the question keeps it. It also lets lookUp return quietly when the box still names that new customer. When the new customer already has typing, the new reference is simply taken. The account code follows it only while it is empty or still equal to the old m_newRef. Otherwise startNewCustomer clears, sets the reference and account code, and calls RememberNew. ShowCustomer clears lblBNotice, since a loaded customer shouldn't keep an old "Saved!" or "Not Found !".

Every replacing path goes through one mayReplace(load) wrapper: Clear, the look-up, and Find. Find needs care in two places. It refuses up front, with LookAlikeRefusal, when the reference box holds no acceptable key. It also shouldn't ask when the only thing typed is the search text itself. Otherwise every search from a blank form would prompt. So I keep the field list in order and test OnlySearchTyped against the field the search used before falling back to mayReplace.

SaveCustomer returns bool so RecordOnScreen can use it as its save action. It asks Target() first and returns false on Nothing. It builds the record from m_fields->Read, takes cuRef from BoxKey, and uses m_loadedNo rather than the form's number box to decide new versus update. SettleSave gets an asNew lambda and a reload lambda. The old inline Changed/Refused handling goes, and the header declaration changes to match. The KeyRelease and FocusOut filter stays only for the billing fields and postcode upper-casing. The QFocusEvent include goes with it.

Tests should cover several cases. Leaving the reference box with the customer's own key asks nothing and reads nothing again. Another stored key with a changed field asks once: No keeps the change and the box, Yes loads. Clear and Find ask when something is changed. Find does not ask when only the searched field was typed. A new customer's typing survives a reference change, with the account code following the reference. Save reports false when there is nothing to save.